When a grouped grid is ungrouped, the header rows are removed, but the undo history still holds edits made to those headers' text. Undo and redo then point at rows that no longer exist. The header's value already lives on in every row of its group, so those edits should become equivalent edits on those rows. That way, undo and redo still work after UnGroup.

Today the undo history records cell changes by row name and column. A group or sub-group header is removed by RemoveNode during WriteGroupValuesBack, and its value is written into the group's data rows. Any history item that edited the header text keeps naming a row that is gone, so undoing it does nothing useful. I want the history manager to rewrite such items in place. Each header edit on column Col becomes one change of ToCol for every affected display row, using the rows' undo names, and these are wrapped in a sequence unless the edit is already inside one. The FLevel position has to be carried across the rewrite, and the mark needs to be kept earlier.

There are two edge cases. An emptied header keeps its value, so an empty from or to text stands for the text held before it. A change that then changes nothing is dropped. Check boxes, markers and gone items pass through untouched. On the grid side, the header's spread has to be collected as the header is met, and only rows whose cell was empty and got filled join it. A group's summary row ends the spread. A test should edit a header, ungroup, and then undo and redo that edit across the group's rows.